Backing up a profile's items currently writes into the shared session. The code records every item location there (accounts key, options key, signature and other folders), and each registry export also stores its scratch file path in the session. As a result, the item backup can only work on whichever profile's locations were last computed into the session. It also leaves registry export files behind in the work folder. The backup should read the locations of the profile it is given, leave the session untouched, and clean up its own registry exports once the archive is written.

ItemBackup holds a mutable Session& for two reasons. First, it reads item locations that ComputeItemLocations wrote into fields such as strAccountsKey, strOptionsKey and strSignaturesDir. Second, exportKey hands back the scratch file it created through an out-parameter, and callers point that at session fields like strConfigExportFile and strAccountsExportFile. So the session is both the input for locations and the store for export paths. That couples a backup to global state and leaves nothing that owns deleting those export files.

I am changing ComputeItemLocations to return the locations together with the states as a value. ItemBackup will then take a const Session& plus a const reference to the locations of the profile being backed up, and the location-reading operations will use that object instead of the session. exportKey loses its out-parameter. It pushes each scratch file onto a member vector right after sGetTempFile succeeds and before the export runs, so a partial file from a failed export still gets removed. The destructor removes every listed file with an error_code, so a file that is already gone or locked does not throw during destruction. That only works if the ItemBackup outlives the archive write, which the caller has to guarantee. I delete copy construction and copy assignment so two objects cannot both own the same list.

Run now takes an ItemRecord instead of a BackupStep. The backup driver's gathering code and the completion line helpers switch to the record's backup log name and separator. Anything else that still reads the old session export-file or location fields probably needs a look, and those fields may become removable. Tests should check three things: the accounts and options exports use the given locations, the session is not modified, and the export files exist while the archive is written but are gone after the ItemBackup is destroyed, including after a failed export.